Erasing part of a host Unicode string builds a full copy of its text and then stores that copy back. Erase only shrinks a string, so it should change the text where it lies and need no new memory. A never-initialised string must stay empty and uncreated.

Today Erase reads the whole text out through Text(self) into a local u16string, erases from the copy and hands it to Store. The host only has to remove characters, but the whole string is copied, and Store probably allocates or replaces the host string's storage. That means an erase can probably fail under the host's allocation refusals and costs a copy every time. The only special case is the never-initialised string, which the old code let through when the result was empty. I will instead edit self->impl->text in place through a reference and return kNoErr.

A null impl needs its own branch before I take that reference. Such a string counts as empty, so pos 0 succeeds and leaves impl null, while any larger pos returns kBadParameterErr. This matches the pos > size check. std::u16string::erase already clamps count, so 0xFFFFFFFF is fine, and pos equal to the size erases nothing. The test should pin down that erasing a never-initialised string from 0 succeeds without creating a host string, and that erasing from 1 is refused.